When the CLI flasher's terminal closes, for example when an ssh session drops, the SIGHUP kills the process at once. The run does not stop cleanly and the serial port is not restored. SIGTERM does stop it cleanly, but it exits with the same code as Ctrl+C. A hang-up should stop the run as gracefully as Ctrl+C does. Each signal should give its conventional exit code, 128 plus the signal number, so scripts can tell them apart.

Today InstallSignalHandlers routes only SIGINT and SIGTERM to OnSignal. OnSignal calls RequestCliInterrupt and then resets that signal to SIG_DFL, so a second one ends the process immediately. SIGHUP keeps its default action, so a lost terminal kills the flasher mid-run, and the port is probably never put back as it was found. RunCli's interrupted return, kExitInterrupted, says nothing about which signal caused it. The help text lists only 130. I will also register SIGHUP and record the first signal in a volatile sig_atomic_t, which is a kind of write that is valid inside a handler. In main, after RunCli returns, I map kExitInterrupted to 128 plus that number. That gives 129, 130 and 143, matching the new help text. I am not changing RunCli's own return codes, so this stays in main.

The catch is that a hang-up often arrives twice: once from the kernel and once from the shell losing its terminal. If SIGHUP were reset to SIG_DFL like the others, the second one would kill the cleanup the first one started. So SIGHUP stays handled, and a repeat does nothing beyond repeating RequestCliInterrupt. Only the first signal is recorded, so Ctrl+C followed by a hang-up still reports 130. If RunCli finishes with some other code, that code stands even if a signal arrived. Tests should pin down each exit code, the repeated-SIGHUP case, and that a second SIGINT still terminates.